The Fastfile browser list cannot rename items. A row also shows only the short name after the last backslash, so two items with the same short name look the same. Users want to rename an item from the list, with F2 or the menu, and have the archive saved. They also want each row to show the item's full path on hover, so rows can be told apart.

Today FillList builds each ListRow from the part of the path after the last backslash, plus the icon and the FFLITEM pointer. The full path is read and then thrown away. The dialog has nothing to put in a tooltip, so I keep the full path in a new field on the row. I compute it once as fullPath, guarding against a null path as the code already does. The name still comes from it, and NameBefore keeps sorting only by name.

Rename needs two more things from the model. The first is a way to write the current archive back to its own file, which is FFLSaveArchive with a null target. It should report false when there is no current archive or the write fails. The second is RowOfItem. After a rename, FillList runs again, the stable sort moves rows, and row indices change. The dialog should find the renamed item again by its pointer, not by its old index, and get -1 if it is gone. The dialog also needs Lib() to call the rename itself. Tests should rename an item, then reopen the saved Fastfile and check the new path is there. They should also check that the renamed row is still selected after the list refills.